The cryptor API reports failure through two channels: an empty optional return plus an ErrorPtr* out-parameter. Callers can easily drop the error, and the style is clumsy. Fallible calls such as synchronousResultForCryptor should instead return a single value that holds either the bytes or the error.

Today synchronousResultForCryptor returns std::optional<Bytes> and takes an ErrorPtr* out-parameter. When the handler cannot be installed (started is false) it writes fcError(kFCCryptorParamError) into the pointer, if there is one, and returns nullopt. After run->done.wait(), if run->error is set, it does the same with that error. Every such site needs the same null-check boilerplate. If a caller passes null, the reason is lost. I am moving the whole family (keyForPassword, randomDataOfLength, runWhole, FCHMAC::make and final, encrypt/decrypt) to Result (Result<FCHMAC> for FCHMAC::make, Result<Bytes> for the rest), so each failure path simply returns the ErrorPtr and the success path returns the moved bytes.

Both failure paths must carry their exact error: the parameter error for a null or already finished cryptor, and the cryptor's own error otherwise. The header signature and its comment have to change to match. Callers and tests that passed &error now read .error(). Tests should check that a finished cryptor yields the parameter error code and that a successful run returns the full output.